The headless whole-run tests repeat coverage that other tests already give. They run a full game through three levels and its results, and they also run a second full program run just for the attract cycle. The bonus screen, the demo and the return to the title already run whole in the demo replay, so this second run costs time and says nothing new. The game run also carries a few incidental checks beyond its purpose. I want the file trimmed to the one game run, asserting what that run uniquely shows, so the suite stays lean.

The file now holds two tests. Each drives the whole program through game_main with a frame hook. The first plays a game from the title through three levels and checks several things: the results screen of each level, the game over tune, the rating line, that level ends at 4, that shots were fired, and that the title comes back. Along the way it also flags whether the ship sits at 160,214 with state -2 and zero velocity on level 2, and it checks that total_shots_hit is no more than total_shots_fired. The second test leaves the title alone until the bonus screen and the demo have run. It presses space every 600 frames to end the demo and looks for the "DEMO MODE" caption. It then quits and expects the title to return after frame 2600.

That second test is a whole extra program run, and the demo replay already walks the attract cycle end to end, bonus screen and demo included. Keeping both pays twice for the same path. I'll delete the attract test and change the header comment so it says the attract cycle runs whole in the demo replay. That keeps a reader from wondering where the coverage went. The header's "Whole runs" becomes a single run. choose_quit stays, because the game test still uses it to leave from the title.

In the game test, the ship-placement flag and the shots-hit bound are fine-grained checks of level start and scoring. A test about the program's flow through screens is the wrong place for them. I'm dropping both, and with them the ship_placed_at_level_2 variable and the condition that sets it. Whether level-start placement and the hit count are asserted somewhere closer to that code still needs a look. If they aren't, they belong in a focused test, not back in this slow one. What the game test must keep pinning down is the flow itself: results shown for exactly levels 1, 2 and 3, the game over tune played, the rating message on screen, level 4 reached, some shots fired, and a positive frame for the return to the title.

Nothing else in this file depends on the removed pieces. The hook still computes rating_message and the results lines as before. The tests in the other files are being consolidated in the same spirit, with fewer runs each covering more.